The EVR message numbers (the s024 "DLL for EVR too old" and s025 "can't use EVR" codes) are declared as local integers in more than one place. Every EVR message should come from the single shared message catalogue, so a copy can't drift and show the wrong text.

Today `evr_load_message` maps `EvrLoad::kTooOld` to a file-local constant equal to 3024 and `EvrLoad::kCannotOpen` to one equal to 3025. Any other outcome returns 0. The startup code keeps its own second copy of 3024 for the same message, and also local copies for the LANC and IEEE1284 messages. The file-handling header declares its own message numbers too. Nothing ties these copies to the shared message table. If they ever diverge, the user gets the wrong box.

I'll drop the local constants and include the shared messages header. The switch then returns the catalogue entries, and the mapping and the default of 0 stay as they are. I still need to confirm that the catalogue entries keep the values 3024 and 3025, so the shown text doesn't change.

The catalogue values are probably enumerators, not plain ints. Returning them from an int function converts implicitly. Ternaries that mix them with `kOk` in the EVR file code will need explicit casts.

A test should check that each failing load outcome still shows the s024 or s025 text, and that the default still returns 0.